A scripted screen dump reports no text for the firmware update's progress view, so a script cannot see how far an upload has got. The dump should carry the progress text as it reads under the bar, but only while the view is actually showing.

Right now textOf knows only tk::Label, widgets::MarqueeLabel and plain QLabel. Anything else falls through to an empty QJsonValue, so the service screen's service::UploadProgressView is dumped with no text, even though it is the thing that shows an update advancing. I want a script to read the same "50 % · 1020 / 2040 B" that a user reads under the bar. So I add a qobject_cast branch for it that returns progress->text().

The view probably stays in the tree when no upload is running. A stale string from an earlier upload would then show up in dumps, so I only return the text when isVisibleTo(view->window()) holds and return an empty value otherwise. That also needs the header included here. A test should drive an upload at a slow radio pace and dump midway and at the end. It should check the view's "text" against the exact percent and byte counts, together with the screen hint.